Vertex shaders that read constants through a relative address (c[a0.x + n]) now take those reads from a second view of the vertex constant block, a float buffer texture on a fixed texture unit, not from the uniform array. The device sets that view up, but the GLSL runner that the translation tests use does not. Translated shaders with relative addressing therefore find nothing bound there. The runner must present the same view at the same unit as the device, so these tests run the shaders as the device would, and pixel runs must keep working.

The runner creates its EGL context, sets Direct3D clip conventions and generates four uniform buffers, one per binding point. It holds no texture on the unit the translator now declares for `ynx_vcTexels`, a samplerBuffer at `VERTEX_CONSTANT_TEXELS_UNIT`. Any shader with `interface.relativeConstants` would call `texelFetch` on an empty unit. The runner also loads GL entry points through its X-macro table, and that table has no `TexBuffer`, so I add `PFNGLTEXBUFFERPROC` there first.

In `Start`, after `GenBuffers`, I create one buffer texture of format `GL_RGBA32F` over the buffer at `VERTEX_CONSTANTS_BINDING`. I bind it to `GL_TEXTURE_BUFFER` on `GL_TEXTURE0 + VERTEX_CONSTANT_TEXELS_UNIT` and leave it bound for the life of the context. Generated buffer names are not yet objects until they are first bound, so I bind that buffer to `GL_UNIFORM_BUFFER` once before attaching it. The device uses `glTextureBufferRange` limited to the size of `VertexConstants::c`. Here I attach the whole buffer with plain `TexBuffer` to keep the bootstrap simple. That still probably gives c0 onward at texel 0, if c is the block's first member, and that needs a quick check. Extra texels past c# do no harm, because the generated `ynx_constant` tests `uint(index) < VERTEX_FLOAT_CONSTANTS` before it fetches. I also have to check that the buffer's data is filled per run in a way that keeps the same buffer object, such as `BufferData` on the same name. The texture refers to the object, so new storage on that name is seen, but swapping in a new name would not be. The destructor deletes the texture next to the empty framebuffer, guarded on `DeleteTextures` having loaded.

`RunPixel` currently makes its render targets active on `GL_TEXTURE0 + ShaderInterface::SAMPLERS`. That is now the same number as the texel unit. Binding 2D textures there would leave that unit with two targets bound at once, and it would blur which unit belongs to what. I move the targets one unit up, to `VERTEX_CONSTANT_TEXELS_UNIT + 1`, so the buffer texture binding from `Start` stays untouched across pixel runs. I still need to confirm that nothing else in the runner binds textures on that unit or changes the active unit in a way that disturbs it.

I prefer this to keeping the uniform-array path in the runner. The tests are meant to exercise the translator's real output. If the runner read relative constants some other way, it would be checking shaders the device never runs. Making the sampler optional in the translator would split the code path for the same reason.

A test should upload known values into a few constant registers, then run a vertex shader that reads them through an address register. It should pin down that in-range indices return the uploaded vec4 and that a negative index or one at or past `VERTEX_FLOAT_CONSTANTS` returns zero. It should also check that a `def`-defined constant still overrides the texel value at its index. A pixel run after a vertex run should still produce its outputs, to show that the moved render-target unit causes no interference.